The walk tests only build and pass on Linux. They pull in POSIX headers, call chmod, compare entry names and path terminators as narrow chars, expect a 100 ns-unfriendly nanosecond time and the exact text "No such file or directory", and always create symlinks. The walker now also runs on Windows, so the cases every system shares should run there too, with Linux-only behaviour kept apart. Coverage is also thin: no non-ASCII names, no root given with a trailing separator or as a plain file, and several control cases are checked in only one order.

Today the suite mixes two kinds of case. Most of it is about the walker's contract: parents-first versus contents-first ordering, kinds, sizes and depths, links reported but not followed, prune, SkipChildren and Stop, and a missing root giving one error item. Two tests are Linux-only. One chmods folders to 0000 and 0444 and runs unprivileged. The other relies on the descriptor budget to check reopening at depth 300. The file also hardcodes POSIX details. The `relative` helper slices `tree.root().native()` into a `std::string`. Names are compared as `item.name == "sub"`. The terminator is checked against `'\0'`. The last-write value has nanosecond precision. The missing-root text is glibc's exact wording.

I want this file to hold only what every system shares. The two Linux-only tests move to a Linux-specific walk test file, and the remaining cases are rewritten so nothing in them assumes POSIX. Rather than scatter `#ifdef`s, I put the platform differences behind a small shared fixture header under `fs/tests`. It provides `native()` to make a literal in the system's character type, `relative_text()` to turn an item into a "/"-separated UTF-8 path below the root, and `links_work()` because Windows may refuse symlink creation without privilege. It also provides `kTimeStep` for time granularity, `kMissingText` for the expected missing-root message where one is fixed, plus `make_read_only` and `exists_no_follow`, which the removal tests reuse. With those, the tests read the same on both systems.

Links become conditional. The fixture creates `sub/to-outside` and `dangling` only when `links_work()`. The expected entry count then depends on them: the root, five folders and five files make 11, and the two links make 13. This includes a new folder with a Unicode name holding a file whose name is also Unicode. That file checks that names outside ASCII round-trip through the native encoding and come back as UTF-8 text with the right size. The link assertions, including the one that the link's target is not walked through, only run when links exist.

The time test rounds the chosen instant down to a multiple of `kTimeStep`. That keeps full nanoseconds on Linux and 100 ns ticks on Windows, so equality still holds exactly. The null-terminator check compares against `dw::fs::NativeChar{}` instead of `'\0'`. The missing-root test asserts that the text is non-empty and compares it exactly only when `kMissingText` is set, since localized Windows messages cannot be pinned.

While here I tighten coverage. The two ordering tests become one loop over both orders. It asserts the size first, then checks that every nesting pair is actually present before comparing positions. That way a missing entry fails loudly instead of slipping through a `seen.size()` sentinel. A new roots test walks the root with a trailing `preferred_separator` and expects the full tree. It also walks a file root and, where possible, a link root, in both orders, and expects exactly one non-error item of the right kind; for the file, the size must be right too. Pruning the root now runs in both orders, and so does Stop after three visits. The SkipChildren case now also asserts that `sub` itself was yielded, not just that nothing below it was. A `count_below` helper replaces the repeated prefix-counting lambdas.

The fixture header has to exist on both platforms with those names. The Linux-specific test file has to take over the unreadable-entry and deep-tree cases unchanged. The build has to compile this shared file for Windows as well; that still needs a look.